When the calling thread in the batch search waits for the workers' last panels, it spins with pauses and an occasional yield, and never sleeps. If a search runs long, that thread burns a full core for the whole wait. It should wait the same way the pool's workers already wait: stay busy briefly to cover short gaps, then sleep until the panel it needs is done.

The pool's source file already has a helper, local to that file, that spins on an atomic for about 100 microseconds, checking the clock every 32 pauses, and then falls back to atomic wait. The batch code in TICS::Batch does not use it. Instead it has its own loop that pauses and calls yield every 64 rounds, and that loop never blocks. I want the caller to use the same strategy, so I'm moving SpinTime, PausesPerLook and WaitWhileEqual into the pool header as inline definitions, next to CpuPause. That shares one implementation instead of tuning a second one. The header then needs chrono. I'm also widening the comment to say that whoever changes the value must notify it.

A sleeping waiter has a cost: every writer of searched[i] now has to call notify_one after its store, or the caller sleeps forever. A search that throws must still mark its panel, so I catch the exception into Outcome.Error before the store. The new loop relies on the claim that only the calling thread stops the batch, so every accepted panel does arrive. It also rechecks stopped after each commit, which probably still needs a look. A test should make one worker's search slow, or make it throw, and check that the batch finishes and reports the error.